The parameterised cut test table is hard to read and fragile. A few cases need an escape byte followed directly by letters that are also hex digits, such as "A" or "abcA". Today each is written by splitting the string literal in two, which is easy to miss. If someone joins the pieces, the compiler reads the letters as more of the hex escape and the test input silently changes or stops compiling. Several entries are also long single lines that do not match the table's formatting. The table should be tidier and those escape-plus-letter inputs clearer, with every case testing exactly the same bytes as now.

The test table lists `CutCase` entries, each with a name, the input `bytes`, the expected pieces, and what should stay pending. Most inputs begin with "\x1b[" or "\x1bO". Those are harmless because '[' and 'O' are not hex digits, so the escape stops after "1b". Two cases are different. `IndexOneIsNeverFinal` and `LettersAfterEscapeWaitForAFinal` put the escape directly before "A" and "abcA". Every one of those letters is a hex digit. They currently rely on adjacent literal concatenation, "\x1b" "A", to stop the escape. That is correct C++, but it looks like a typo. Anyone who "cleans it up" into one literal gets an out-of-range hex escape instead of ESC plus letters: probably a hard compile error, or a wrong byte.

I want a tiny helper near the top of the file that returns ESC followed by a given C string as a `std::string`, along with a comment explaining why it exists. Those cases then read as `esc("A")` and `esc("abcA")`, and the intent is obvious. I considered two other options. One is rewriting the letters as hex escapes too. That hides which letters the tests are about, and the second test's name talks about letters. The other is an octal escape, "\033A". That works, but the rest of the table uses "\x1b", and mixing styles would itself be confusing. The helper also keeps the expected piece in the second case in step with its input, because both come from calls to the same helper with the same text.

Types need a quick check. `bytes` is a `std::string`, so the helper's result fits there directly. The expected-pieces field and the pending field probably hold `std::string` too, given how `NulIsAByte` builds them. I still need to confirm that an initializer list mixing the helper's result with plain literals compiles. The helper takes `const char*`, so it cannot carry embedded NULs. That is fine, because `NulIsAByte` keeps building its strings with explicit lengths and does not use the helper.

The remaining work is formatting. `MouseReportsWhole`, `EveryFinalByte`, `NoOtherFinalByte` and `NulIsAByte` each have lines that are probably too long for the project's column limit, or are wrapped unevenly. I will break them one field per line, or, for `NoOtherFinalByte`, wrap after the opening brace. None of their strings change. The comment above `NoOtherFinalByte` about which bytes end nothing stays as it is. The other cases, such as `TwoArrows`, `DoubleEscapeIsOneSequence` and `BytesAfterAnUnfinishedEscapeWait`, already fit and stay untouched.

This is a test-only cleanup, so the thing to pin down is that nothing observable changes. Every case keeps its name, so the generated test names from `param_info.param.name` are unchanged. Every input keeps exactly the bytes it had. The two escape-plus-letter cases should still see ESC as their first byte and the letters after it: a lone "A" is not taken as a final at index one, and "abcA" finishes as one sequence. If I mistyped the helper and the escape swallowed the letters, those two expectations would fail, so the suite itself checks the rewrite.